The virtual drive's server code doesn't follow the naming and layout the rest of the project uses. Its members end in an underscore and its methods start with a capital, so it reads differently from the other code. It also sits in the global namespace, and it includes its headers by bare file name, which only works while the build looks inside that one directory. I want the server, its header and the code it talks to brought into line with the project's style and namespace, with includes that name their directory. Behaviour and log output must stay exactly as they are.

The server is built around a `VirtualDrive` reference, the pty master descriptor, a signalfd, an inotify descriptor watching the slave path for `IN_OPEN`, a host-connected flag and a string of pending output capped at `MaxPending`. Every one of these members uses a trailing underscore: `drive_`, `master_`, `signals_`, `opens_`, `hostConnected_`, `pending_`, `log_`. The public entry point is `Run()`. The drive is reached through capitalised methods: `Tick`, `Feed`, `Deadline`, `TakeLog`. Everything is declared at global scope. The source includes `"drive_server.h"` and the header includes `"virtual_drive.h"` by bare file name.

None of this is wrong at run time. It just departs from the conventions the rest of the code is meant to follow. Those are `m_`-prefixed members, lowerCamelCase methods, a project namespace, and includes that carry their directory. The bare includes rely on the build adding this directory to the include path. A class named `VirtualDrive` or `DriveServer` at global scope could clash with any other target that links beside it.

I considered keeping the old method names alive through aliases or forwarding wrappers so callers need not change. That would leave two spellings of the same API and help nobody. The code base is small enough to rename everything in one step. So I rename outright: members get the `m_` prefix, `Run` becomes `run`, and the calls into the drive become `tick`, `feed`, `deadline` and `takeLog`. All of it goes inside `namespace kelvane`. In the source file I open the namespace before the existing anonymous namespace, so helpers such as `timestamp()` and `stopSignals()` stay file-local but now sit under the project namespace. The constructor's check of the signalfd, the inotify descriptor and `inotify_add_watch` grows past the line width with the longer names, so I wrap it. `MaxPending` already reads as a constant and keeps its name. The Russian log lines and the control flow in `run`, `receive`, `send`, `flush` and `hostGone` must not change at all.

The header has to follow in step: includes with the directory prefix, the namespace, `run()`, and the renamed members. The drive's own header and source need the same treatment for `tick`, `feed`, `deadline`, `takeLog`, `uploads`, `uploading`, and `ok` on the upload report. `Crc32` moves to `update` and `value`. The tests need `using namespace kelvane;` and the new include paths. Their fixture members become `m_drive`, `m_now` and `m_said`, and constants such as the upload silence and the tricky words switch to capitalised names. The tests still call `State()` on the drive, so I leave that name alone. Whatever calls `DriveServer::Run` (probably the program's `main`) needs `run()` and the namespace. The build's include directories still need a look to make sure `"virtual_drive/..."` resolves from every target.

There are a few edge cases to watch. `release()` is called both from the failing constructor and from the destructor, and it must still test `m_signals` and `m_opens` against a negative value before closing them. Otherwise a half-built server will close descriptor -1 or leak. The poll entry for the master must still be -1 while `m_hostConnected` is false. A hung-up master reports `POLLHUP` whatever it is asked, and that would spin the loop.

Since nothing should behave differently, the check is that the existing monitor and upload tests compile against the renamed API and pass unchanged in what they assert. That means echo, prompts, deadlines, upload reports and CRC values all come out as before. A quick run of the server against a real pty should show the same log lines when the host opens and closes the port.